A field whose text starts with a UTF-8 byte-order mark does not survive a write-then-read round trip. When it is the first field of the output, the reader takes the bare mark as the file's own and drops it. Such fields should come back exactly as written.

Right now CsvField quotes a field only when it holds a comma, a quote, a CR or an LF, and returns anything else as it is. A field that begins with the three bytes EF BB BF is written bare. If it lands first in the text, ReadCsv probably strips it as a leading byte-order mark, so the value read back differs from the one written. The fix belongs on the writer side. I'll quote any field whose first three bytes are the mark, so the text starts with a quote and not the mark. Changing the reader to keep a leading mark would break real files that carry one. Quoting every field would change output for all callers. The existing escaping loop already handles the mark bytes unchanged inside quotes.

The header comment on CsvField has to name this new case too. In the round-trip test I'll put the bare-mark field first among the fields, since that is the only position where the problem shows. The empty string moves to the end so it is still covered. I'll add a comment there explaining why the order matters.